The title-menu hover test walks the pointer through a sequence of positions and checks the chosen item and the tick count. It is a long run of near-identical expectations. Some steps check only the item, not the tick count, so a stray tick at those steps would go unnoticed. When an expectation fails, the output does not say which pointer position caused it. I want every step to check both the item under the pointer and the running tick count, and every failure to name the coordinates. The behaviour under test stays the same.

At present TheItemUnderThePointerIsChosenAndEachChangeTicksOnce calls FrameAt for each position and usually follows with a Ticks() check. The call at 600, 20 and the final two edge probes at TitleItemX() - 4 and TitleItemX() - 5 check only the item. So a tick fired when leaving to nothing, or when the probe's corner brushes the item it is already on, would pass silently. A failure also prints only the two compared values, and because several steps expect the same item (kTitlePlay twice, kTitleCredits three times), the report does not say which step broke.

I plan to turn the sequence into a small table of steps. Each step holds x, y, the expected item and the expected cumulative tick count. A loop checks both values for every step and streams the coordinates into each failure message. This matches how the test already reads, as a walk through positions. It also makes the missing tick checks unavoidable rather than something I have to remember to add. I could write separate tests per behaviour, but the tick count depends on the history of earlier frames, so one ordered walk is the natural form. The explanatory comments about resting, returning, and the probe being at the cursor - 4 and 9 wide merge into one note above the table.

The expected ticks for the new checks follow from the rules the test describes. Moving to kTitleNone at 600, 20 leaves the count at 2. Returning to credits raises it to 3. The edge probe at TitleItemX() - 4 still lands on credits, the same item as before, so it stays at 3. The one at TitleItemX() - 5 finds nothing, so the count is still 3. The preceding layout checks, TitleItemX() being 64 and TitleItemY(kTitleCredits) being 210, stay as they are.